The metadata-row benchmark does its own timing loop. It runs a warm-up batch alone and one with the row, then alternates alone and with-row batches and prints the median of the with-row/alone time ratios. The other catalog benchmarks are moving to one shared way of measuring two contenders in turn, with a common output. This benchmark should report through that same path: the same pairing, warm-up, medians, ratio and items-per-second figures, with both contenders named in the output. That way its results read like the others and can be compared with them directly.

Today `run` calls `batchSeconds` for an untimed warm-up: one batch alone, then one with the metadata row. Then, for each pair, it times an alone batch followed by a with-row batch and keeps the with-row/alone ratio. It sorts three vectors and prints per-second rates and the median ratio with its own format. The catalog and server benchmarks are getting a shared timing helper, `BenchPair`. Its `compareCalls` runs A and B in turn after warm-up pairs and reports the medians and the median A/B ratio. Settings can carry a title, a pair count and items per run for a rate. Keeping a private loop here means a second, slightly different method and output.

So I hand the two contenders to `compareCalls` as closures over one `batch(withRow)` lambda. It calls `batchSeconds`, advances `next` by `count` so every batch inserts fresh ids, and returns true for success. The helper does the timing, so the seconds that `batchSeconds` returns are simply ignored. The helper's order is A then B, and I want the ratio to still mean the cost of the row. So A becomes the with-row batch and B the alone batch, and the header comment changes to say so: A with the row, B alone, median A/B. The ratio keeps its meaning: above 1 when the row costs time. `settings.items = count` keeps the per-second figures, `settings.pairs` takes the command-line pairs, and the title carries the backend label and the batch size. Since the helper now owns the sorting and printing, the `std::sort` and `printf` code goes away. It is worth checking whether `<algorithm>` or `<vector>` are still needed by the rest of the file.

The helper's default warm-up is one pair. That matches the old one alone plus one with-row warm-up, though in the opposite order. The helper's comment asks for at least five timed pairs, so a smaller value on the command line probably deserves a look at what `compareCalls` does with it. The build also has to link this bench against the helper's source.